The main form state keeps the table step as loose fields (whole days and hours) and the Moon cache span and order as loose fields. The same values are also grouped in shared step and numeric-options structures used elsewhere. Group them the same way in the form state, so there is one source of truth. The startup defaults and the clamping setters must behave exactly as before.

Today SetStartupDefaults writes StepWholeDays = 1 and StepHours = 0.0, and separately sets Period.StepDays = 1.0. The period check's day count is therefore a second literal that can drift from the step it is meant to mirror. SetMoonCacheSpan and SetMoonCacheOrder clamp into top-level MoonCacheSpan and MoonCacheOrder fields. Once the state holds a TTableStep and a TNumericOptions instead, these functions have to write into those members. I'll initialise the step as one aggregate {1, 0.0, 1.0} and derive Period.StepDays from Step.StepDays, so the two cannot disagree. I'm assuming TTableStep's third field is StepDays, in that order; I need to check this against the struct's declaration.

The clamp helpers themselves stay untouched. Only the destination moves. Every reader of the old fields has to follow: the main form's LoadStartupSettings, the form-level setters that push the values into moon_cache_, and the status-line test. The test should still pin the clamps. A span of 0 gives 12, 1 gives 2 and 25 gives 20. An order of 0 gives 13, 3 gives 6 and 14 gives 13. It now reads them through NumericOptions. I should also confirm that TNumericOptions' own defaults match the old 12 and 13, since the old field initialisers go away.